The host's theme file check accepts any file that parses as a container, even when its object records declare more picture memory than one theme may hold. Such a theme is only refused later, when the document loader tries to open it. The check should refuse these files up front with a clear over-budget status, and use the same rule and limit the loader uses.

Today the picture budget lives entirely in the document loader. withinPictureBudget asks pictureBitsOf for the colour depth, with pixel format 2 meaning 24 bits, 64 meaning 1 bit and anything else 8. It then sums declaredPictureBytes over each object record and compares the total with kMaxThemePictureBytes. The mask size comes from the record's own rectangle at 156/160 when the u16 at 144 is set, otherwise from 356/360. checkThemeFile in the host cannot reach any of that, so it only reports whether the file parses. I want the sum to live on KvxContainer, as pictureBits() and declaredPictureBytes(), so both callers compute the same number. I'll move the limit into kvx_format.h as kvx::kMaxThemePictureBytes.

pictureBits() delegates to bitsForFormatCode. Row size comes from packedRowBytes rather than the hand-written 1-bit/byte formula; I need to confirm both map format codes and pad rows the same way the old code did. Non-positive widths or heights still count as zero. The old loop stopped early once the total passed the limit. The new sum runs over every object without stopping. With dimensions read as int32 and kMaxObjects at 65536, the total probably fits in 64 bits, but I should check that. Tests should pin down that the host returns OverBudget for an oversized declaration and Ok for a small theme. They should also cover both mask-rectangle branches and 1-bit row padding.